Tab and Shift+Tab through the rows of tick boxes, names and buttons stop on a button cell even when that row shows no button, as with a copy that frees nothing. Focus lands on an empty cell. Keyboard navigation should skip rows that have no button, the same way it already skips rows without a tick box.

Right now RowActions::controlsOf walks the control columns of a row and keeps any valid cell. It drops a cell only when it sits in m_tickColumn and is not user-checkable or has no check state. Any other control column, meaning the button, is always kept. So a row whose button cell is empty still gets a focus stop, and Tab lands on nothing. I'll decide visibility per column. The tick column keeps its current test. Every other control column counts as shown only if its display text is non-empty. That matches how the button is probably drawn from the cell's text. Keeping the cell.isValid() check covers missing columns.

The test model needs a button column with text on rows 0 and 1 and an empty string on row 2. Tab from "before" should then go 0:0, 0:2, 1:2, 2:0, then out, in five steps. Backtab should visit the same cells in reverse.